The DICOMDIR fuzz harness only flags excessive record reads during the study listing. A damaged directory where parents lead into the middle of a shared list, rather than its first record, can make a study's series list or a study load re-walk the rest of the chain from every entry, reading roughly quadratically many records. The harness should report that as a finding for each of those operations too, not only for the listing.

Right now Browse opens a query, collects the rows, closes it, and then compares the reader's total RecordsRead() against 4 * records + 8 once. After that, for each row it calls GetSerie and OpenStudy and does not check reads again. So a driver that handles lists shared at their first record but re-walks chains entered in the middle goes unnoticed whenever the blow-up happens in the series list or the study load rather than in the listing. The driver is changing to remember what a list holds from every record's offset onward, and the harness needs to keep it honest at every stage.

I'll keep one budget per walk rather than a single cumulative one. RecordsRead() is cumulative, so I remember the count after each check and compare only the difference. Each walk then gets its own 4 * records + 8 allowance. A total bound across all rows wouldn't work, because many rows may each legitimately read a fair share of the directory. The bound itself stays the same: a record is read as a patient, a study, a series of a study's count and an image of a series' count, so a few reads per record at most. I'll name each finding after the operation that exceeded it, which makes fuzz reports say which walk misbehaved. The check after GetSerie comes before CloseQuery, and it still runs when the call throws EKorva, since a throw shouldn't hide excess reading.

The header comment needs updating to name the new findings and the "entered further on" case. The accompanying unit test builds middle-entry shared lists, in order and reversed, and pins each operation to at most the record count.